One enormous log message, such as a whole server reply passed through the logging shorthands, is written out whole today. The logger formats the entire text in memory first, and a single line can then use up most of the log file's size limit. Each line should keep only a bounded start of its message and end with a mark giving the message's full size in bytes. The cut must never split a UTF-8 character. The formatting shorthands must not build the whole text just to throw most of it away. A line that cannot be built should be lost quietly rather than throw into the caller.

Today `CLog4C::Write` returns `kNotWritten` for a low level or an empty message. Otherwise it takes the lock, builds the prefix and appends the whole message, a newline after it, and writes the line. The anonymous `WriteFormatted` calls `StrFormatV(format, args)` and hands the result to `Write`, so a formatted argument of any size is first built in full as a string. Nothing bounds either step. A caller that logs a reply head or a server fault text can allocate as much as that text is long, and can fill much of the file's `kMaxFileSize` in one line. An allocation failure while building the line would also throw out of a logging call.

I want the limit in one place, a constant on the class, applied inside the write path. That way a direct `Write` with a long string is covered as well as the formatted path. Cutting only in `WriteFormatted` would miss `Write`. Keeping `StrFormatV` and truncating afterwards would still build the whole text in memory. So `Write` becomes a thin call into a `WritePart(message, fullSize, level)`, which is also public. It cuts the message it is given and, when what it keeps is shorter than `fullSize`, appends "... [cut, N bytes in all]" with the full size. `WriteFormatted` first tries `vsnprintf` into a 1 KiB stack buffer, which covers almost every line. When the text is longer, it sizes a string to the smaller of the full length and a few bytes past the limit, then formats again from a `va_copy`, because the first pass used up the original `va_list`. The full size from the first call still reaches the mark. A negative return from `vsnprintf` simply loses the line.

The cut point is a free function. If the text fits, it returns the text's size. Otherwise it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte, at most three times, since no character has more continuation bytes than that. The extra bytes formatted past the limit are there so this check can see the byte at the limit. To keep the never-throws promise, `WritePart` becomes a function-try-block that returns `kNotWritten` on `std::exception`, and the lock guard unwinds with it. `WriteFormatted` catches too. The header needs the constant, the new declarations and a note that `Write` does not throw.

Tests should cover a message exactly at the limit (kept whole), one byte over, far over, and a run of three-byte characters that crosses the limit, which should cut back to the last whole character. They should also log a huge argument through `LogEvent` and check that the mark carries the full size and the captured output stays near the limit. The line-format regex should only be run on the line's prefix, since matching tens of kilobytes could exhaust the stack.